When a port-forwarding rule's destination host or a mail relay's SMTP server contains a ";", the rule dialogs accept it without complaint. The rule's record is split at ";", so the value would end up stored with a "," in its place, and the administrator never learns that what was typed was changed. The dialogs should refuse such a value where it is typed. They should show the usual Russian refusal, naming the field by its caption ("Хост", "SMTP сервер"), as they already do for other characters the file cannot hold. The tests should prove this.

The refusal test for the rule dialogs already walks a table of port-forward rules and a table of relays. Each case types values, presses BtOk and checks the caption and text of the box that answers. The relay cases always put "smtp.lan" into EdSmtpHost, so no relay case covers a faulty SMTP host. No forward case covers a destination host with the separator either. The comment I am adding records the cause: the rule's record is split at ";", so a ";" inside a field would have been stored as ",". Message 2120, with the field's caption as its argument, is the wording used for this refusal elsewhere. The user page test refuses "Иван; тест" in Ed_display with it, and the group name case refuses with it too. I reuse it here rather than the generic 2104 text, so that every record field says the same thing.

For the forward table I add a rule named "Mail" on ports 82 to 80 with destHost "a;b". I expect the input-error caption followed by LoadStr(2120) with "Хост" as its argument. For the relays I give the Relay struct a defaulted smtp member of "smtp.lan". The existing rows then keep their meaning without edits, and the new row can override it. That row uses domain "new.lan" and pop "pop.lan", which are otherwise acceptable, so the only fault is "smtp;lan". The loop then types c.smtp instead of the fixed literal.

The dialog code still needs a look. Probably the destination host and SMTP host checks have to join the fields that are tested for the record separator. They need to run before the existing checks that would otherwise accept the value. The test pins down that the refusal appears under the input caption and names the right field. It does this through the same answer hook the other cases use.